The pack command stores entry names exactly as the file system spells them, which is UTF-8. Scripts for a Shift_JIS game name their resources in Shift_JIS, and archives compare names as raw bytes. So any file with a Japanese name packed from a folder tree can never be found by the game. I want pack to store entry names in the game's own character code, taken from the game's system.ini at the top of the folder by default. I also want a `--charset sjis|utf8` override. If a name cannot be represented, pack should fail clearly instead of writing an archive that is broken without any sign of it.

Today RunPack takes the path of each file relative to the root, swaps slashes for backslashes and writes that string as the entry name. The name stays in whatever encoding the file system gave, which is UTF-8. A Shift_JIS game then looks up a Shift_JIS byte string and misses it. ASCII-only names work only because ASCII is the same in both codes. The real fix is to convert the name to the game's code before writing.

I'll pick the charset the way the engine does. I read DIR/system.ini, take WINDOWS/CHARSET with a default of SHIFT_JIS, and compare it case-insensitively. Only UTF-8 selects utf8; anything else means sjis. I'm putting this in ScriptCommands as GameCharsetIn so the scenario commands can use the same default. It returns empty when there is no system.ini, so ReadScenarioArguments can still fall back to sjis explicitly.

In pack, an empty result is simply neither "sjis" nor "utf8", so names are left as they are. That matches today's behaviour for a tree with no ini. An explicit --charset overrides the ini value and is checked with CharCodeOf, so a misspelled value fails with a message naming both valid choices.

I only convert names that contain a byte at 0x80 or above. ASCII names are identical in both codes, and skipping them avoids running every name through Utf8ToSjis. If Utf8ToSjis returns empty, the name holds characters Shift_JIS cannot represent. I fail and point the user at --charset utf8 rather than dropping or mangling the entry.

The usage text in RunPack and the summary in the command table both need the new option. Tests should cover these cases:
- A tree with a sjis system.ini and a Japanese file name produces a Shift_JIS entry name.
- A UTF-8 ini, or --charset utf8, keeps the bytes unchanged.
- A tree with no ini stays unchanged.
- A name with an emoji under sjis fails.
- An unknown --charset value is rejected.